The code base mixes two indentation styles. Some files, such as this interpreter-locking header, indent class bodies and function bodies by two spaces and put access specifiers one space in. Others indent by four spaces with specifiers flush against the brace. Even the `PausingWork` class in this header mixes both: its members use four spaces but its `public:` and `private:` lines sit one space in. Reading and reviewing the code is harder when style flips from file to file, and every edit invites churn. I want one consistent layout across the project, with no change in behaviour.

This header declares the RAII helpers `WaitOutsideInterpreter`, `HoldInterpreter` and `BorrowInterpreter`, the template `MakeInterpreterShared`, and the `PausingWork` step counter. The first three classes and the template body use two-space indentation with ` public:` and ` private:` one space in. `PausingWork` already indents its members by four spaces but keeps the one-space access specifiers. So the file does not even agree with itself. Other parts of the project, such as the test files and switch-based native lookups, already use four spaces.

The cause is plain drift, probably from different editors or hand formatting. There is no single rule being enforced. I settle on the four-space layout with access specifiers at column zero, because most of the code already uses it. Switching the two-space files costs less than switching everything else. The same pass probably reaches the other headers that still use two spaces, like the `Number` and `Program` structs and the value constructors. It also reaches some long one-liners that end up wrapped or broken across lines: a `ToQString` body, the `case` labels in `CountMatches`, and a couple of `MakeNativeHandle` calls in tests.

This is whitespace only, so I must not touch any token. The class declarations keep the same members, deleted copy constructors and copy assignments, and field order (`depth_`, `borrowed_`). The lambda inside `MakeInterpreterShared` keeps its nested deleter that routes through `ReleaseUnderInterpreter`. In `PausingWork`, only the access specifier lines move; `Stopped()`, `kStepsPerPause` and `Pause()` stay as they are. Comments stay as they are too. The `__builtin_expect` hint and the counter logic are untouched, so the pause cadence cannot change.

I could hand-edit only the odd spots, but that would leave no rule for the next person. Running the project's formatter over the whole tree is probably the right move. If a formatter configuration exists, I still need to check that it encodes four-space indentation and access-specifier offsets that land specifiers at column zero. Otherwise the next run would undo this work. I also need to check that the formatter's column limit is what causes the wrapped calls, rather than anything semantic.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged. Comparing object files, or at least a whitespace-insensitive comparison of the sources, would show that no token moved. A check in continuous integration that fails when formatting differs would pin the style down going forward.